Rpt415 and Rpt409 both contain the same filter-dialog setup and the same opening title lines. Each parses the props string, reads and normalizes SUBID, passes it to the dialog, sets the status value to 1 and turns grouping off on the frmFirter409 form. Each then writes the same five leading title lines: the two dates, the item and product ranges, and the WIP scope. The two copies can drift apart whenever one is edited. The goal is a single shared definition for this behaviour, with both reports producing the same output as today.

Rpt415::PrepareFilterDialog currently calls ParsePropsString on GetPropsString, then sets m_sSubID to the upper-cased, trimmed SUBID value. After that it calls SetMergeColumn, hands the sub ID to the dialog, and, if the dialog is a frmFirter409, sets the status value to 1 and NeedGroup to false. Rpt409 repeats the same steps except for SetMergeColumn. In BuildTitle, both reports emit the same lines at positions 0 to 4: the creation start date, the end date, the item range, the product range, and the WIP scope picked from CheckMode (1 is internal, 2 is external, anything else is all).

I'll move both pieces into a shared WipReportKit. One function will prepare the dialog and return the sub ID. The other will add the leading title lines to a TitleBuilder. Returning the sub ID, rather than having the helper write into the report, keeps m_sSubID under each report's control. It also lets Rpt415 keep calling SetMergeColumn after the member is set, which matters if SetMergeColumn reads m_sSubID. Before, SetMergeColumn ran ahead of the dialog setup; afterwards it runs after it. That looks harmless, but I should check that it doesn't touch the dialog. The title helper doesn't need the sub ID, because lines 0 to 4 are the same whether the report is for subcontract or not. Rpt415's order-range line at position 5 and the state lines still depend on subc, so they stay in the reports.

After the move, Rpt415 no longer needs MParse.h or its local mode variable. Rpt409 still reads mode, and I should check whether that is still used there. A test should confirm that both reports produce identical title lines 0 to 4 for each CheckMode value. It should also confirm that SUBID is still trimmed and upper-cased, and that the frmFirter409 status and group settings are still applied.